The saved-game reader accepts any board with the right number of cells, even one that no game could reach. Such a board can carry impossible adjacent counts, a mine uncovered outside a loss, or totals that disagree with the cells, and the rules and painter would then work on it. The reader should refuse these boards. Because it will start refusing boards, the random-play test must show that every board a real game reaches, and every finished game written out and read back, is still accepted. Otherwise a legitimate saved game could be thrown away.

The random-games test plays thousands of seeded games and after every action calls brokenInvariant. That function is a long hand-written list of rules: cell count, revealedCount and flagCount matching the cells, the mine total, a ready board being untouched, won matching the revealed count, exploded being present exactly on a loss and sitting on a mine, mines uncovered only on a loss. brokenCounts separately checks every adjacent count once the field is laid. The test is the only place these rules are written down. The reader enforces none of them beyond the cell count.

The reader is now going to refuse any board that fails Board::isReachable. That turns the test's job around. It is no longer enough for the test to keep its own private copy of the rules. It has to show that the predicate the reader uses agrees with real play. If isReachable were stricter than the rules in some corner, a player's saved game would quietly disappear on load. So I want the test to ask the same question the reader asks, on every board play produces. Keeping the duplicate list beside it would only let the two drift apart.

I am replacing most of brokenInvariant with a single isReachable call and dropping brokenCounts. I assume adjacency, the totals and the phase rules belong to reachability now; that still needs a look at isReachable itself. A few checks stay because they describe how play moves from one board to the next rather than what a single board may look like. The field must stay exactly as laid, compared with the layout captured on the first uncovering. No mark may remain on an uncovered safe square. After a win every mine must be flagged. The loop that compares against layout only runs once minesLaid is true, so the empty layout before the first reveal is never indexed. The old pre-laying check (no mines, zero counts) goes away, on the assumption that isReachable covers it.

Reachability alone does not prove a saved game survives the trip through text. I am adding a round trip: write the board with appendBoardJson, parse it with jsonread::parse, decode it, and compare with the original. encodeBoard is going away now that appendBoardJson writes the text by hand, so the test has to use appendBoardJson. Parsing the full JSON after every step would make thousands of games too slow. I only round-trip once board.isOver(), which covers both won and lost boards, exploded included. The comparison depends on Board having an equality operator that covers every field. I need to confirm that, because otherwise the check would pass trivially or fail to compile.

Elsewhere, the decoder wraps decodeBoardUnchecked in jsonread::guarded and returns nullopt when isReachable fails. The header comment has to describe that refusal. The sync-folder test gains a case showing that an impossible saved game, such as a huge adjacent count or a negative elapsed time, is not adopted. The separate unit test that a loss by reveal uncovers no safe square is probably redundant. This test already asserts after every action that a losing reveal leaves revealedCount unchanged.

What the test must pin down is that no board reached by seeded play ever fails isReachable or the remaining promises. Every finished game must also read back equal to itself. A failure message should say which promise broke and after which action.